In the grilles panel, the "Numéros :" caption next to the number count gets clipped when a small screen shrinks the window. Its text needs about 80 pixels at that size, and the caption box is slightly too narrow. It should show in full, up to its count.

The caption m_numberCountCaption is placed at x 316 with a width of 86 and a height of 22. The count label m_numberCountLabel starts at x 404. That leaves a two-pixel gap between the caption's right edge at 402 and the count. When a small screen shrinks the window, the scaled width falls short of the roughly 80 pixels that "Numéros :" needs, and the colon gets cut off. The existing comment on "Sortis :" shows the same concern, keeping its count clear of the colon.

I widen the caption from 86 to 88 so it ends exactly at 404, where the count begins. I leave the count, the up-down control and the "Sortis :" caption in place rather than shifting the row, which is the smallest change. I add a comment giving the reason. A test should check that the caption's right edge does not pass the count label's x and that its text is not elided at the shrunk size.